A private file's pager keeps a separate set of page numbers for committed pages whose only copy sits in the cache. That set has to be kept in step with the cache entries by hand. Commit, rollback, eviction, copying the log into the file and writing before a snapshot each update it separately, and a lookup by page number is needed wherever the set is consulted. I want the "only the cache holds this committed page" state to live with the cached page itself, so it cannot drift from the cache. Behaviour and what gets written must stay the same.

Today `unwritten_` is an unordered set of page numbers. `commit_in_cache` inserts every dirty page into it. `keep_before_image` erases the page and, if it was present, copies the bytes into `before_`. `restore_before_images` re-inserts pages after making fresh entries. `evict_one` checks `private_file_ && unwritten_.contains(...)` and erases after writing. `copy_log_into_file` erases the entries it flushed. `write_unwritten` copies the set out, sorts it, and looks each page up in `cache_` again. Every place that drops a cache entry has to remember to clear the set too, and every member of the set is assumed to have a cache entry. That is a cross-structure invariant I would rather not have.

The plan is a `bool unwritten` on `CachedPage`, next to `dirty`. `new_entry` resets it to false, as it does `dirty`. That also means a freshly created entry never inherits the state by accident, and `restore_before_images` sets it on the entry `new_entry` returns. `keep_before_image` takes a non-const reference, returns early when the flag is clear, and otherwise clears it and stashes the bytes. `commit_in_cache` sets the flag while it clears `dirty`. `evict_one` tests `victim->unwritten` directly. The `private_file_` guard can go there, because only private-file paths ever set the flag. After `drop_entry` there is nothing left to erase. `copy_log_into_file` clears the flag only for flushed pages that are still cached.

I considered keeping the set and just adding assertions, but then the state would still live in two places. `write_unwritten` now has to scan the whole cache to collect flagged entries instead of iterating the set. That costs a pass over the cache, but it only runs before a snapshot. I sort the entries by page number so writes stay in ascending order, as before. If a write fails, the remaining entries keep their flag, which matches the old behaviour of erasing only after a successful write.

Other things still need a look: any other code that touched `unwritten_` (the header no longer declares it, so the compiler will flag leftovers), and the header comments. Tests should pin down several cases. A committed page changed and then rolled back reads back its committed bytes. Evicting an unwritten page writes it to the file and removes its stale `wal_index_` entry. After `write_unwritten` or a log copy, no entry remains flagged. A rollback that restores before-images leaves those pages flagged again for the next write.